When a construction validates its field values and wraps each list or dict into a node, a value can be an ancestor of the object being built, sitting inside one of those containers. Today nothing checks for this before the wrapped nodes adopt their members. A construction that is later refused can still leave such an ancestor re-parented under a node that is then dropped. If the ancestor is held elsewhere, it can be cloned while the half-built node is inside it. Ancestors should be refused before any container adopts anything.

Right now `store_held` goes through the held values and, for each wrapped one, computes the path and calls `SymDict::build_wrap_node` or `SymList::build_wrap_node`. Each node adopts its non-scalar members right away. A `ConstructionScreen` exists, but only in `check_items` over a flat dict, and it never sees what these nodes are about to take. I want one screen for the whole fill. First, in a separate pass, `store_held` computes every container's path and stores it in the new `Held::path` member. It then screens each container's contents, so a refusal happens before the first container adopts anything. The build functions also take an optional screen pointer. The dict checks its items snapshot, and the list checks its storage after the slice is set, before adoption. Both of these run before that node adopts anything. Every check builds a fresh `ConstructionScreen`, so the parent chain is read again each time, because Python code may have run since the previous check.

Some nodes are not built by the fill directly. The driver and value specs only carry the child transform, so the screen cannot be passed down to them as an argument. For those, I install a per-thread stack of `For` frames, keyed by transform, and look it up with `of`. That way a node built for a nested construction or for a write finds nothing. Scalars in a list are skipped, and dict items are copied into a snapshot first. A test should put an ancestor inside a list and inside a dict, check that the construction is refused, and check that the ancestor's parent is unchanged and that it was not cloned.